The lines code, its tests and the point-drawing code do not follow one formatting style. Some files wrap at a narrow width while the rest use a wider limit. Trailing comments have two spaces before them, not one. Short if/else bodies sit on the same line as their condition, and long conditional type aliases wrap in different ways. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's formatter configuration, with no change in behaviour, so that later edits only show real changes.

Today the polyline file defines the `LINES_POLYLINE_SLOT` macro with its continuation backslashes aligned to a narrower column than the rest of the tree uses. The `kind_of` ternary chain is wrapped to that same narrow width. In `polyline_action`, the `else` after the `if constexpr`, and the `inside == count` test inside the `with_line_drawing` lambda, each put their bodies on the same line as the condition. The closing namespace comment has two spaces before it. The neighbouring files show the same habits: `has_merge_variant`, the `Depth` and `Source` aliases in `Line_Rules`, the `rules::depth_of`/`write_of` helpers, `draw_points`, the test's `draw`, `put_color`, `put_depth`, and the `clipped_equals_unclipped` signature.

I want the project's formatter to decide all of this, not hand edits. So I will reformat these files as a whole, not fix a few lines. This gives a wider limit with the macro backslashes realigned to it, one space before trailing comments, every if/else body on its own line, and nested `std::conditional_t` aliases broken where the formatter puts them. Doing it in one pass keeps later real changes easy to read.

There is one odd result. In `kind_of`, the formatter probably reads `Polyline_Form::Plain && Config::mapped` inside a template variable as a type followed by an rvalue reference, so it writes `Plain&& Config::mapped` and pads the ternary arms into columns. That is only whitespace. The expression still means `Form == Gouraud ? Shaded : (Form == Plain && mapped) ? Index : Solid`, so I will leave it rather than fight the tool by hand, because a hand edit would be undone on the next format run. I need to check that no token changes anywhere, only whitespace and line breaks. This includes the macro, where a misplaced backslash would break the specialisations.

Nothing else needs to change in behaviour. The proof is that the build still compiles every `Polyline_Slot` specialisation and every `Line_Rules` combination. The existing tests, including the clipped-versus-unclipped polyline property in the test file, should pass exactly as before. No new test is needed, but running the full suite confirms the reformat is purely cosmetic.